The list of backends the tests run on and the name each one prints are kept in two separate places, so adding or renaming a backend means editing both and they can drift apart. The order and names should be defined once, with output unchanged.

Right now `AllBackends()` returns a hand-written vector of SQLite, PostgreSQL and PostgreSQLOdbc. Separately, `BackendName()` maps each enum value to its string with a switch, falling back to "Unknown". Nothing ties the two together. A new `Backend` value could be added to one and forgotten in the other. The switch would probably draw a compiler warning about an unhandled enumerator, but the vector would not. I want one constexpr table in the anonymous namespace that pairs each backend with its printed name, in run order. Both functions then read from that table. This matches the table-driven shape I'm using for the command lookup elsewhere.

Keeping the switch and asserting consistency separately would still leave two lists to maintain, so I'd rather not. The loop loses the switch's exhaustiveness check, but the table itself becomes the place to edit. `BackendName` still returns "Unknown" for a value that is not in the table. A test should pin down that `AllBackends()` keeps the order SQLite, PostgreSQL, PostgreSQLOdbc, and that each name comes out exactly as before.